Comparisons can't safely run on several threads at once. The list comparison reads its value-comparison rule, and the slot/ignore/accepted-difference rules, from process-wide state, and it reuses one static scratch buffer. So two callers comparing in parallel, possibly with different rules, can interfere with each other. I want each comparison to take the rules it should apply from its caller rather than from global settings. That way separate threads can compare lists concurrently, each under its own rules, without sharing state.

Today compare_strlists and compare_strlists_sorted take only the lists. How values are compared is decided somewhere inside the engine, probably from process-wide option state. Other code in the same area also reads global rule state: slot_rules_in_force, object_ignored and difference_accepted. The implementation keeps one static Scratch, and its comment says that is fine because the module is single-threaded. Both of these assumptions stop holding once several threads may compare at once, and the threading note in diff.h will probably need revisiting to match.

I'll give both entry points a leading const ValueRule& parameter and pass it straight through to mark_sorted_sides, where values are actually judged. A reference is enough because the rule is only read for the duration of the call. I'd rather not keep a thread-local copy of the rule, because that hides the dependency and makes nested callers easy to get wrong. With the rule as a parameter, compare_object_list2 can get it from its SlotJudge through value_rule(), and the filediff layer can hand its ComparisonRules down. The scratch buffer becomes thread_local, still reused across comparisons within a thread. I'll mark its accessor noinline so a comparison looks up its thread's set once and passes a reference on, rather than paying for a lookup on each access in a shared library.

The "names only" path ignores the rule, since no values are compared. Null-list handling and the false return for non-parallel value lists stay as they are. Every caller of compare_list2, compare_objects and compare_listed_objects_sorted then has to thread the rule through. Tests should check that two threads comparing with different value rules each get their own rule's result, and that results on a single thread are unchanged.